The search code and its tools do not follow the project's formatting style. Some lines run past the column limit, and the aligned initializer lists and comments are spaced unevenly. They should be brought into line, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, joinSearchLines builds each kept line with one long chained expression: it copies the line, then replaces '\n' with a space, then replaces '\r' with a space. That statement runs well past the limit the other search files are being wrapped to. The searchFields() initializer also has uneven padding, so its two rows do not line up in columns the way the formatter lays them out. Nothing here is a logic fault. It is a style pass carried out across the search code, the header's enum comments and the benchmark tool.

I will wrap the chain with one .replace per line, indented under the QString copy. I will also pad FieldNextWork so that FieldWorkType sits in the same column as on the next row. The order and content of the fields list must not change, and neither must the newline handling. Any existing search tests should pass unchanged. Rerunning the formatter afterwards should leave the file as it is.